The team confidence bars in ShowTeam show no figure, and their default colouring does not read well. Each bar should be a clear green fill on a white track and show its value as a whole-number percentage in black, so players can read each confidence level at a glance.

Right now ShowTeam finds each confidence bar by name as a TUiSmoothProgressBar, turns off the progress animation and sets the position. It does nothing to how the bar looks, so the bar keeps whatever colours it defaults to and shows no number. The other screens are moving to the smooth controls with styling chosen on purpose, so these bars should get the same care. The styling belongs inside the loop, because every bar needs it and the loop already holds each one.

I pass a fixed set of colours to ApplyProgressPreset: a white track, grey borders and green fills in several shades. I want the value itself, not a fraction, so I use vtAbsolute with the format "%.0f%%". That probably assumes the confidence values already run from 0 to 100, which I still need to check. I copy ProgressFont, change only its colour to black and set it back, so the face and size stay as they are. White text on a white track would vanish wherever the fill has not reached. To test, check that the bar at 0, in the middle and at the top shows a rounded figure followed by a percent sign.